Several window-rule tests repeat the same four steps word for word: build the window on the virtual clock, route the clock's timers to the station engine, refresh the port list, and press OPEN (control 1077) on the first port. The copies can drift apart, and every new test that needs a station opened on virtual time has to copy the block again. I want that setup written once and shared by these tests. What the tests check must not change, and tests that use the window afterwards must still be able to reach it.

At the moment three tests in WindowRulesTest open a station in the same way. Each one calls rig.MakeWindow(&timers), calls timers.SetTarget with a lambda that forwards timer ids to window.StationEngine().OnTimer, calls window.RefreshPorts(), and then rig.Click(1077). The first test only looks at the button caption and the message list afterwards and advances the clock. The other two keep the window so they can query MultiGasPage and DockingPage. So the shared piece has to give the window back by reference, and the first test can ignore the result.

I'll add a free function in the anonymous namespace next to SilentStation. It takes the WindowRig and the VirtualTimerHost and returns ql::app::CdockingDlg&. The lambda captures the window by reference. That is fine because the window belongs to the rig, not to the helper's stack frame. The clock is the real lifetime concern: timers is declared before rig in each test, so it is destroyed after rig and outlives the window, and that timer target. I'll say in the helper's comment that the clock must outlive the window. The helper does not create the SilentStation, because the tests name it differently (silent or station) and two tests drive it with Answer. It stays a local in each test and is declared before the helper is called, so the port is already there when RefreshPorts runs. The comment will say that OPEN is pressed on the first port, which is the silent station's port when the test has one.

I could have made this a fixture method or folded it into WindowRig. But WindowRig is general, and the virtual clock is only needed by these tests, so a local helper keeps the scope small. The test assertions stay exactly as they are. The existing checks still cover what matters: the caption changes to kCaptionClose, no messages appear in the first 19 virtual seconds, and pages become enabled after the device-type answer.